The property panel's colour labels are wrong after a language change. With a calendar selected, the colour tab names the calendar's own colours, such as the month title background. Switching language then overwrites them with the generic labels (base, active, …) until something else is selected.

The panel's texts are also written twice: once when each tab is built and again in the re-texting table. The two can drift apart.

The panel should take every text from one place, both when it is built and after a language change. The colour labels should always match the selected kind.

Right now `RetextPropertyPanel` walks `kPanelTexts`. That is a local `PanelText` table of gadget, slot and optional item, with `kWholeGadget` meaning the gadget's own text. It skips gadgets that do not exist and sets each text from `Lng`. The last six rows map `kColourLabels[0..5]` to the fixed slots `BaseColour` through `BackgroundTextColour`. So a retext with a calendar selected replaces its kind-specific labels with the plain ones. The window-level retext in the language GUI code has its own `GadgetText` struct and the same loop. Meanwhile, the panel's build functions pass `Lng[...]` strings directly, a second copy of the same mapping.

I'll move the record type and the loop into a shared `editor/gadget_texts.h` (`SlotText`, `ApplyGadgetTexts`) and use it from both places. The colour rows leave the static table. A small `showColourLabels` reads `SelectedObject`. When that is a gadget record, it asks `ColourLabelTexts` for that type's slot array; otherwise it uses type 0, which also covers no selection and the form. It then applies those six texts through the same helper. I prefer this to keeping six fixed rows and patching them afterwards, because it reuses the slots that showing the selection already picks. That rules out two disagreeing definitions of the labels.

To leave a single source, the builders will create tabs and labels with empty text, and `RetextPropertyPanel` fills them. Tabs that are built later must get the same pass once they exist. I still need to check that the build path calls it then. `ApplyGadgetTexts` should keep the existence check so that gadgets not built yet are skipped.

The test should set a few `Lng` slots, reopen the panel and select a calendar. It should check a tab caption, a label, the flag list header (item -1) and a button on a later tab. It should check that the active colour label reads the month-title text. It should then change the language and retext, and confirm the calendar label keeps its own slot while the base label is the plain one. Finally it should select the form and check that the plain active label returns.